The Geo code keeps its own definitions of the per-vertex lattice binding and the block cell binding, which duplicate records the Jel deformation map already owns. Geo should use the deformation map's records directly, so there is one source of truth for how a Geo binds to a Jel block. Existing copy, free and rebuild behaviour must stay the same.

Today the Geo header declares GeoVertBind (Jel id, cell node, local u/v/w) and GeoCellBind, whose node block lives in nodeTable, with [0] holding the count and [1..count] the nodes. The deformation map also describes these bindings, so the two copies can drift apart. I am removing the Geo-side structs and including jel/deformation_map.h, which makes GeoCellBind the deformation map's record. In that record the node array is named nodes, so every use of nodeTable has to follow. That covers GVCopyCellBind, which allocates n+1 entries and memcpys them when nodes[0] >= 0. It covers freeCellBind's delete[]. It also covers the rebuild test and this deep-copy test. I rename at the call sites and leave no alias field, because an alias would bring the duplication back.

The copy logic does not change. A null array, or a negative count, still yields a null nodes in the copy. Allocation failure still deletes the copy and returns null. The deep-copy test keeps pinning this down. The copy's nodes must be a distinct pointer, nodes[2] must survive as 77, and part must remain 4. Other users of nodeTable probably exist, and I still need to search the project for them.